The cache record parser accepts entry names that contain an embedded U+0000 code unit. The name check, and every path built from the name, then sees only the part before that unit, while the record's stored units go on past it. Such records should be rejected, since the launcher never writes a name with a zero unit.

Today parse_cache_record reads `units` UTF-16 code units from the record into `name`. It checks that `units` is nonzero, below kEntryNameCapacity, and fits in the remaining length. It then terminates the name at `units` and passes it to is_safe_entry_name. A zero unit inside the name cuts the wide string short. So is_safe_entry_name, and probably any later code that builds a path from `name`, sees only the prefix. The cache_record_entry still records the full `units` count and a pointer to the raw bytes. The checked name and the stored entry then disagree.

I reject the record as soon as any decoded unit is zero, inside the copy loop. That keeps the rule next to where the units are read and fails before the name is used at all. Widening is_safe_entry_name would not work, because it only receives the null-terminated string and cannot see past the first zero. Tests should check that a zero unit at the start, in the middle and at the last position each makes the parser return false, and that names without zero units still parse as before.